The parse cache is one JSON document. It has to be saved and loaded all at once, so large caches cost a lot of memory and time. We want it written and read an entry at a time. The JSON reading helpers must be able to add map members to an existing map, because today they can only replace the map's contents.

Right now the readValue overload for StringMap types does three things together. It takes the element as an object, clears the output map, and then fills it member by member, with the last duplicate key winning. That suits whole-document reads. It does not suit a cache read line by line, where each line holds one entry as a JSON object of its own and all of them should end up in one map. Calling readValue per line would clear the map each time, so only the last entry would survive.

I'll split the member loop into its own helper, readMembers. It takes an already obtained simdjson::dom::object and appends to out without clearing it. readValue keeps its current behaviour by getting the object, clearing, and delegating. I prefer this to adding a "don't clear" flag, because existing callers stay untouched. A duplicate key across lines should still make the later one win.

A test should check two things. readValue still replaces the previous contents. Two readMembers calls accumulate, with overwrite on repeats.